The server's storage layer is written only for SQLite. The database handle, its statements, and the code built on them, such as the audit verifier, all assume SQLite. That shows up in raw SQL like `VACUUM INTO` and `rowid`. We want the storage handle to be a general database type, so that code not tied to one engine can sit on top of it. Behaviour must not change: the same tests that open account-set and system databases, read-only or writable, should still pass.

Today every caller opens a `server::SqliteDb`, with a `SqliteDb::Mode` or the default one, and most step a `SqliteStatement`. Engine-specific SQL has leaked into the callers. The audit verifier copies the account set by building a quoted `VACUUM INTO '…'` statement by hand. It then orders the journal by `min(rowid)`. Both are SQLite idioms. They will stop working as soon as anything other than SQLite sits behind the handle.

I want to rename the handle to `Database` and the statement type to `Statement`, and keep `open`, `Mode::ReadOnly/ReadWrite/ReadWriteCreate`, `prepare`, `exec`, `step`, `int64`, `text` and `isNull` exactly as they are. That keeps the rename mechanical everywhere. The two leaks in the verifier move behind the handle. A `copyTo(path)` method does the snapshot and owns the quoting. A dialect object, from a new `Dialect.h`, gives the column that records insertion order, and the verifier formats it into the GROUP BY query. I prefer this to keeping `SqliteDb` and adding a second class beside it. Callers such as `syncTables` and `AuditJournal::ensure` would otherwise have to pick an engine.

A lot else must follow. The storage header and its source are renamed. Every server file that includes `SqliteDb.h` or names `SqliteDb` or `SqliteStatement` needs updating, and the integration tests have to be edited by hand. The demo check, session, sync, touch, guard and business-table tests all open databases directly and must compile against `Database`. Those tests already cover the change well: read-only opens, writable opens that default the mode, and `ReadWriteCreate` for a new file. The verifier should still reproduce the journal order. The copy should still work when the path contains an apostrophe, which is worth its own test.